The scene view shows only each point's current square, so you cannot see the path a point has taken or how the view is oriented. I want two options. Trails should show each point's recent positions behind it, and they should follow the view as it turns or zooms. Axes should show an x/y/z triad in the lower-left corner that turns with the view.

Right now DrawingArea::DrawScene projects the present points, clears the picture, and draws each one as a 2 x 2 square, with its number if asked. It keeps no past positions, so a trail can't be drawn. The drawing area has to own a history of positions that the form can record into when it draws. I'm giving it a TrailHistory member and a Trails() accessor. The history holds model coordinates, not pixels, because pixels would go stale as soon as the view turns. It also caches the projected pixels so a draw during a run only projects the newest position of each trail.

In DrawScene the trails go first, so the squares sit on top, and the axes go last. Both depend on new ShowTrails and ShowAxes flags in ViewState, and with both off the picture should be exactly what it is today. The tests should pin down several things. Recorded trails must leave the picture unchanged while ShowTrails is off. A trail along x must lie on the screen's horizontal and then on its vertical after a quarter turn about y. The point's own square must cover its trail. The axes must change only the corner. The benchmark should also time full trails and a view that turns every draw.